Reading input lines is a hot spot on large files. The scan for the end of each run of ordinary bytes in `ReadLine` checks one byte at a time. I want that scan faster on long lines, with the same line splitting, the same truncation at the maximum line length and the same handling of special bytes.

Today `ReadLine` takes the window from `f.BufPos` up to `end`, which is capped by `f.BufCount` and by `MaxLineLen - n`. It advances `p` byte by byte until it reaches a byte marked in `SpecialBytes`, then copies the run into `line`. I want to skip ordinary text eight bytes at a time. The cheap test I know flags any byte below 0x20 in a 64-bit word: subtract 0x20 from every byte, mask with `~w`, and keep the high bits. Bytes at 0x80 and above are never flagged, which is right as long as they are not special. So this only works if every entry in `SpecialBytes` is a control character below 0x20. I still need to check that table against this assumption.

A hit does not have to be exact. I just stop the fast loop, and the existing byte loop finds the real stop from that point. The condition `p + 8 <= end` keeps the `memcpy` load inside the window. I keep `memcpy` rather than a cast to avoid misaligned access, and I need `<cstdint>` for `uint64_t`. Tests should cover special bytes at every offset within an 8-byte block, high bytes such as 0xe9, lines just longer and shorter than multiples of eight, and truncation at `MaxLineLen`.